The general report screen (reached from the "mnuRelGeral" menu) has no coverage for what happens when its database query fails while printing. When the query errors, for example because a column it reads is missing, the user should see exactly one error report that begins "Ocorreu um erro e seu registro não pode ser processado." No preview window should open and nothing should print. Focus should go back to the status list, and the screen should stay open. This needs to be pinned down so a failed report never looks like a success and never leaves the screen unusable.

The existing tests run the general report screen through run() with a Recorder and check visibility and the modals it opens. None of them makes the query fail. To force a failure I rename the DESCRICAO column of STATUS_TRABALHO just before clicking printButton(), then rename it back straight after, so the rest of the suite sees an intact schema. The rename via exec probably can't go through while a query or transaction from the screen's own setup still holds the table. So I first open and close a trivial Query1 lookup inside a core::Lookup scope, which should leave the connection settled. That needs core/DataAccess.h included in the test file. The exact locking behaviour still needs a look.

Inside the callback I collect every recorded message whose icon is Icon::Error, and I read statusList()->hasFocus() and isVisible() while the dialog is still alive. The assertions then run outside the callback.

The test should check several things. There is exactly one error box, not one per failing step. Its text starts with the generic processing-error phrase, so I use startsWith because details may follow. "frmVisualizacao" is absent from rec.modals, meaning no preview was shown. Focus is on the status list, and the screen is still open. If the screen currently swallows the error, or opens the preview anyway, the production code will need to change to report through the error dialog and return focus.